Editing mode today is little more than a browser. It lists a course's lessons on the left and shows the chosen lesson beside them in the same read-only side panel used by planning. None of it can be edited: not the title, not the six rich fields, not the lesson's settings, and nothing about the day. Editing mode should be where a lesson is actually written. That means an editable title, the six field editors, and a tools column that switches between the lesson's settings and its day's description, with attachments alongside. The list rows should keep up as the title is typed, and deleting the shown lesson should not leave the view pointing at nothing.

Right now EditingModeView holds a raw Lesson pointer, a QListWidget of the course's lessons and a SidePanel that shows the chosen lesson. That side panel is the planning one: before the accompanying rework it drew its lesson read-only into a QTextBrowser, and even after it, it only pages between an editor, settings and a day page. Editing mode needs a different layout, so I'm dropping SidePanel from this view and building the columns myself. The middle column gets a heading, a QLineEdit for the title and a FieldEditorColumn of the six rich fields. The right column gets a QTabBar over a QStackedWidget that switches between a LessonSettingsPanel and a day-settings label, and an AttachmentsTable. LessonSettingsPanel needs an AlertPresenter, so the constructor takes one, just as SidePanel's now does.

The bare Lesson pointer becomes a ShownLesson. That is what SidePanel switched to as well. I'm probably using it so a deleted lesson doesn't leave a dangling pointer. On deletion, followDeletedLesson moves to the nearest remaining lesson in the same course. If the course itself is gone, the view posts the return to planning. The lesson() accessor reads through m_lesson.lesson().

Typing in the title calls titleEdited. That writes to the lesson and refreshRow updates only that row's text. Rebuilding the whole list would reset the current item while the user is typing. Untitled lessons still need a readable row: the date, "No Title Provided", and a lock for anchored lessons. refreshDaySettings redraws the day text. I'm exposing showTools with a Tools enum (LessonTools, DayTools), plus heading() and daySettingsText(), so tests can reach the day segment without clicking the tab bar.

The tests should check several things. The view has six editors whose keys equal Lesson::richFieldKeys, and the heading matches stringForEditingMode. Typing into the title and into custom3 writes through to the lesson, and the current row's text ends with the new title. The settings panel is bound to the chosen lesson, and untitled, anchored rows render correctly. The day tools describe the lesson's day. Deleting the shown lesson moves to a neighbour, and deleting the course posts returnToPlanningMode exactly once.